The document checker's code walk and its text-position helper are built as classes: the walk keeps private state and exposes its results through methods, and the position type carries a constructor and member lookups. The rest of the checker is moving to plain data structures with free functions, as the page probing code does too, so these two stand out and make the shared state harder to see. Rework both into plain data plus free functions, and update every caller. Every problem found, and its message, page, line and order, must stay exactly as it is now.

Today CodeWalk is a class holding references to the NUL-ended text and its TextPlaces, the role, the offset where the dropped last byte stood, and two private vectors. Run walks the text, Code checks one caret code and returns the offset after it, and Below hands out the first ^GY per page that goes past DOC_BOTTOM. TextPlaces is a struct with two public vectors, but it also has an explicit constructor that scans for page ends and line ends, plus PageOf, LineOf and At. Nothing here is broken. The issue is style: state hidden behind accessors and methods that could be free functions. The probe code elsewhere is getting the same treatment, with PageProbe becoming a Probing struct and a free RunProbe, and Probe::Bad becoming IsBad.

For TextPlaces I keep the two vectors as its only members. The constructor becomes FindPlaces, which returns the struct by value and fills pageEnds and lineEnds through local references so the scanning loop keeps its form. PageOf and LineOf take the places as their first parameter and keep their search calls: upper_bound for pages, so a ^EP belongs to the page it ends, and lower_bound for lines. At becomes ProblemAt. In the header the declarations move out of the struct with their comments. Every caller that constructs TextPlaces or calls places.At has to change. In this file that means CheckDocument's construction of its places, its dropped-byte and too-many-pages problems, and the walk's Add and its ^GY entries. Other files, CheckPagesOnScreen probably among them, also need a look.

For the walk, the obvious route is to keep the class and just make members public. I prefer a plain aggregate with the same six fields, with problems and below exposed directly, plus free functions taking it by reference. I split Code into two parts. CheckCode validates the caret, the letters and the arguments. CheckEffect holds the switch on ^CE, ^GY and ^XX, so the validation path stays readable. WalkCodes replaces Run. In CheckDocument the aggregate is initialised with empty vectors, and walk.below goes straight to CheckPagesOnScreen.

Behaviour has to match exactly, and a few spots need care. In the main loop I test for the caret first and continue, and only then check for text after the last ^EP. That is the same branch split as before, just inverted. The old code computed lastEnd as 0 when there were no page ends, but the empty check guarded it anyway, so reading ends.back() only after that check is the same. ^GY used to read its row with ReadHex at c + 3. CheckEffect only gets the pointer after the arguments, so I read at after - 3, which is the same place because ^GY takes three digits. The truncation paths have to keep comparing against droppedAt, so a code cut by the dropped byte is still not reported twice. The first-on-page test for ^GY now calls PageOf with the places, and I name that condition for readability.

The return value p + 3 + args gets an explicit cast to size_t to avoid a sign-mixing warning. The messages stay character for character, even where I re-wrap the string literals. The stable_sort at the end of CheckDocument still fixes the final order. Even so, the walk should append in reading order, so that ties sort the same way.

The existing checker tests should pass unchanged, and that is the main guarantee. It is worth pinning a few cases. A ^GY past row 25 on two pages should give one entry per page. Text after the last ^EP should be reported once. A code cut by the dropped final byte should produce only the dropped-byte problem. ^XX before the menu's page end should still be flagged. Direct tests of PageOf on an offset inside a ^EP, and of LineOf on an LF, would show the boundary choices survived the move to free functions.